Several host tests build the same sketch fixtures by hand. They draw a closed rectangle out of four line segments, or they add a linear dimension and attach a driving-variable constraint to it. Each test repeats a dozen or more lines of raw tvapi calls for this. One test fixture already keeps its own private helper for dimensions. The copies can drift apart, and they make the tests hard to read. I want every test to set up these sketches in one shared, consistent way, so the setup reads in a single line and lives in one place.

In this file, SaveShaft builds the shaft sketch by hand. It takes the sketch's 2D document, walks a five-point outline to add four ILineSegments with normal style, and then adds an ILineDimension from (0,-5) to (30,-5). It sets that dimension to horizontal, updates it, and creates a tvCDimWithVariable constraint named L1. The dimension-chain gather tests repeat the same pattern. HostGeneratedDimensionsTest has a static Dimension helper that does it once more, with optional deviations and an optional variable. The FeatureTestUtil header already supplies Rect for outlines. So what is missing is a shared helper for dimensions.

I'll move that fixture's Dimension helper into feature_test as LinearDimension. It goes next to Rect and Arc, with the same signature: endpoints, orientation, variable name, and upper/lower deviations that default to 0. That header then needs Dimensions.h and ParametricConstraint.h. I'd rather promote the existing helper than write a new one, because its semantics are already exercised. It skips SetDeviations when both values are zero and skips the constraint when the variable is null. Callers that passed nonzero deviations, such as 0.1/-0.05, keep them. The only behavioural nuance is that SetDeviations is no longer called when both values are zero, so a caller that used to pass something like (0, 0) probably doesn't exist. I should check the converted call sites to confirm this. The 17.5 case with deviations (0.05, 0) still calls SetDeviations because upper is nonzero.

In this file, SaveShaft becomes a Rect(sketch, 0, -5, 30, 5) call plus a LinearDimension call with L1 and no deviations. Rect should produce the same closed four-segment outline, but the start point and segment order may differ, so I'll check that. Drawing2DObjects.h and ParametricConstraint.h can then leave this file's includes. Existing tests that save and reload the shaft and read L1 should keep passing unchanged, and that is what pins the refactor.